The keyboard keeps an edited field in sight only on some screens. Each screen does its own scrolling, and none covers every case. Popup fields, a form's Continue button just below its last input, and the case where the keyboard shows a picker and toolbar are handled unevenly or not at all. Every edited input on every screen should stay visible above the keyboard, its bar and its picker, and the behaviour should be the same everywhere.

The account screen has its own file-local scrollToShow helper. It only acts when the field's parent is the scroll view's content view, and it calls scrollRectToVisible with a 5-pixel margin. The helper runs from textFieldDidBeginEditing and again from keyboardDidShow after the bottom content inset is set. The login screen has a near-copy, and the booking form computes the covered height and scrolls the input itself. Three partial copies drift apart. A field nested deeper than the content view is skipped, and a popup panel that no scroll view holds is never moved. The fix I want is to let the keyboard object reveal the input after the screen's will-show notice. It gives room to each scroll view around the input, scrolls the input (and a Continue just below it) into view, and lifts a popup panel. With that in place, each screen drops its own scrolling. Here that means removing the helper and both calls. keyboardDidShow keeps setting the inset, and its comment now says the keyboard then shows the field.

I still need to check that keyboardDidShow's inset still agrees with the room the keyboard gives. I would rather not add the bottom space twice. Tests should go through every visible form field for both talent and client roles, leaving out the education field, which opens its own selector. They should also cover the password, bank and card popups, with the extra keyboard height at 0 and at 216, and check each input ends up above the keyboard.